The first-payment date field on the extra-payment loan form reads dates by its own rules, not the rules every other typed date field uses. It takes "12-01-27" as December 1, 2027, even though the field's mask shows a four-digit year. It refuses "2027-1-15", which the other date fields accept. The field should read and show dates exactly as the other typed date fields do.

Today the extra-loan code has its own reader, ReadPaymentDate. It trims the text and tries ReadIsoDate, which accepts YYYY-MM-DD only. If that fails, it falls back to ParseDate, which allows any separator and a two-digit year, and then rejects days past the end of the month. PaymentDateText writes the result as MM/DD/YYYY. These private rules are why "12-01-27" is accepted and "2027-1-15" is refused. The shared typed-date reading and formatting in format/date_entry.h already define how dates are entered. I will drop ReadPaymentDate and PaymentDateText and use ReadTypedDate and FormatTypedDate in their place. I could instead tighten ParseDate's use here, but that would only patch this copy and leave it free to drift from the other fields again.

The call sites to switch are ReadExtraLoan, FirstOfNextMonthText, the payoff date in FormatExtraResults, and ShowDateWithSlashes. ShowDateWithSlashes also reads the date just once now. The shared function writes the text, so the snprintf-based writer and its cstdio include go. ReadIsoDate stays, because the command line still uses the strict ISO form. Its header comment should point the date field to the shared functions. The problem message still names MM/DD/YYYY or YYYY-MM-DD, and that is probably still accurate. The test should fix the new behavior: "2027-1-15" is accepted and "12-01-27" is refused. It should keep the impossible days, the month 13 cases, the text "soon", padded input, and the 03/05/2027 zero-padded output.